The login dialog tests and the version gate tests each build their own fixture and keep their own copy of the helper that scripts the user's part while the login dialog is modal, along with its own showing counter. Both suites should share one world and one helper, so the duplicates cannot drift apart.

Today the shared test world, InstallerWorldOn, builds the app, settings, screen, login form and Installer. It does not script the login dialog. The version gate's Machine adds its own WhenLoginShown and login_showings on top of it. The Dblogin fixture rebuilds host, screen, app, settings and login by hand and carries the same lambda under the name WhenShown, with a separate showings counter. The body is identical in both places: set screen.on_modal, assert the modal form is the login form, bump the counter, then run the user's steps.

I move that helper and its counter into InstallerWorldOn. The Dblogin fixture then becomes a gtest Test that also inherits InstallerWorld, and Machine drops its copy. Both use the names WhenLoginShown and login_showings. Because the world header now uses ASSERT_EQ inside the lambda and std::function, it has to include gtest and functional itself. ASSERT_EQ inside a void lambda is fine. The existing Dblogin tests should still pin down the showing counts: one for a single show, and two across repeated shows.